The pattern plot window is locked at one small size: it cannot be resized or maximised, so on a large screen the plot stays small and hard to read. Users also have no way to keep the plot as a picture file. They can only print it, copy it to the clipboard, or export the numbers to CSV. The window should be able to grow, with the plot redrawn properly at the new size rather than stretched. It should still close only through File, Done. The File menu should also offer "Save Picture..." so the current plot can be written to a picture file.

Today PlotWindow is built as a fixed dialog. It uses Qt::MSWindowsFixedSizeDialogHint, Picture1 gets setFixedSize(kPicturePixels), and the layout uses QLayout::SetFixedSize, so nothing can change the frame. Draw(kind) clears Picture1's ImageCanvas, resets the text colour and font size, calls DrawPlot once, and asks for a repaint. The plot therefore exists only as one bitmap of the picture's fixed size. If I simply lifted the size limits, that bitmap would be stretched or left floating in a larger window. Stretching would blur the lines and distort the monospaced text cells the plot layouts depend on.

So the plot has to be drawn again from the series whenever the widget's size changes. Draw will stop painting directly. Instead it will hand Picture1 a drawing: PlotDrawing(kind, ctx_), a closure that clears the canvas, sets the scale, font and text colour, and calls DrawPlot. The widget can rerun it at any size, and the same closure serves for saving a file, so screen and file come from one path. For the window frame I keep Qt::CustomizeWindowHint and Qt::WindowTitleHint, so there is still no close box and File, Done stays the way out. I add Qt::WindowMaximizeButtonHint and enable the size grip. I drop the fixed-size calls on Picture1 and on the layout. The widget is still constructed with kPicturePixels, so the window opens at the usual size. Draw also no longer calls Picture1->update() itself. Setting a drawing probably schedules the repaint, but I need to confirm that in the picture widget.

For saving, I add a "Save Picture..." action to the File menu, placed between Export to CSV and Print, with its own object name. It calls the shared SavePictureAs. That call receives the UI for messages and dialogs, the design's FilePath (probably to suggest a folder and name), the widget's current drawing and geometry, and the trimmed PlotCaption as the picture's title. Saving at the widget's geometry means the file matches what the user sees. If no plot kind has been drawn yet, the action does nothing rather than saving an empty picture. The matcher window gets the same menu entry, and the batch side moves to a general save-in-a-format routine. Keeping one save dialog for both windows avoids two diverging copies.

Edge cases come from resizing. The plot's layout units are fixed, and the plot-picture helper bounds the area between a minimum and maximum pixel size and fits the plot's aspect inside it. So a tiny or huge window should not produce a distorted or absurd picture. Maximising on a high-DPI screen still has to stay sharp, which depends on the device pixel ratio the widget passes through.

A few other paths still need a look. Print passes a picture size to PictureRectOnPage, and that size must now be the current one rather than a constant. Copy passes Picture1->canvas() to the clipboard, and that canvas must hold the redrawn image at the current size. The Smith chart view toggle must keep working after a resize, because it redraws through Draw.

Tests should pin down several things. The plot dialog accepts a larger size and a maximise request. After a resize, the widget's picture is rerendered at the new geometry within the bounds and keeps its aspect. The File menu contains plotsavepicture in the expected order. Triggering the action with no kind set does nothing. With a kind set, it writes a file carrying the plot's caption, and the file's content matches a direct render at the same geometry.